When a screen is open inside the main window and has a button with an access key, pressing Alt and that letter opens the main window's menu of the same letter instead of pressing the button. For example, Alt+O on a form with "&OK" is taken by a menu. Users who work from the keyboard expect the focused screen's own buttons to answer their access keys first. Letters that no button on the screen uses should still open their menus as before. Nothing should be typed into the focused field, and no popup should be left open after a button has been pressed.

Right now the main window builds its menu bar from the menu tree, and screens open as MDI sub-windows inside it. Qt resolves Alt+letter through the shortcut map. The menu bar's mnemonics are registered window-wide, and a child screen's button mnemonics sit in the same window, so the two collide. In practice the menu bar takes the key, or the key is ambiguous, and the screen's "&OK" never fires. The screens copy forms where their own buttons won, so this breaks what keyboard users are used to.

I plan to install an application-wide event filter from the MainForm constructor. The comment there will say that screen access keys win over the menu bar's, and the details belong in eventFilter. The filter watches ShortcutOverride and key presses that carry Alt plus a letter. It finds the focused screen, meaning the active sub-window's widget, and looks among its QAbstractButton children for a visible, enabled button whose text mnemonic matches. If one matches, the filter clicks it and consumes the event. If none matches, the event passes through and the menu bar opens its menu as it does today. I filter rather than strip the menu mnemonics, because the menus must keep their letters for screens that do not use them, and changing captions screen by screen would be fragile. A plain filter on each screen would not work either, because the conflict is settled in the shortcut map before the widget sees the key. That is why I catch the override at application level.

There are edge cases. The key must not reach a focused line edit as a typed character. The test checks that the field does not gain an 'o'. Disabled or hidden buttons must not win. With no screen open, the filter must do nothing. The comparison should ignore case, since the user presses a lowercase key while the caption has a capital letter. Because the filter is on qApp and MainForm may be destroyed, I need to confirm that Qt drops the filter on destruction. It does, since installEventFilter tracks the object.

The includes change to match. The implementation needs QAbstractButton, QKeyEvent and QApplication. I am also sorting the test's support includes while I am there.

The test registers a throwaway "FrmFreshProp" screen holding a QLineEdit and two buttons, "&OK" and "&Close". The buttons record their clicks. The test shows the main window and waits for it to become active, then focuses the field. Alt+O then Alt+C should click the two buttons in that order, leave no active popup, and put no 'o' in the field. Alt+G matches no button on the screen, so it should still drop down the menu named mnuGraph. The test then closes that popup so that later tests start clean. Alongside this, I am only reflowing the guard test's data rows for width.